Playback sound is fragile. When the desktop's sound server goes away and comes back, playback stays silent until the application restarts. The loss is not reported to the user in a useful way, and it should be reported once per loss, with the reason. Pressing Space after pausing and clicking elsewhere on the ruler should start the sound at the clicked time at once. Nothing from the old paused place should be heard first. The picture must keep playing by the clock while there is no sound. These behaviours need tests against a real sound server so they cannot regress.

The existing sound-server test starts a null-sink server and sets PULSE_SERVER. The comment there says this has to happen before Qt's sound layer first connects, "which it does once". The seek test also asserts that QMediaDevices reports a default audio output. So today sound goes through Qt's multimedia layer. If that layer connects to the server only once per process, as the comment says, a server that restarts cannot be followed. The application would have to restart to get sound back. That would be the root of the "sound never comes back" complaint. It is also why a loss can't be reported cleanly: we don't own the connection, so we never see it fail.

I am going to talk to the sound server directly. The new PulseConnection opens a context and a playback stream. It never autospawns a server, because the desktop's server is the one to play on. On failure or termination of either the context or the stream, it lands in a failed state. It keeps the server-side latency to about a tenth of a second, so a start from pause is heard almost immediately. Reconnecting on Space, or whenever the player starts the sink, becomes simply opening a fresh connection. I considered keeping Qt and recreating its audio sink on error. That does not help if Qt's underlying server connection is per process, so I am dropping Qt audio entirely. The test loses its QAudioDevice and QMediaDevices includes and the default-output assert. The PULSE_SERVER comment now only says it is where the players' sinks look for the server.

The first new test covers seek while paused. It plays to 0.5 s, pauses, and waits a third of a second of recorded samples. Then it seeks to kSeekTarget and waits until frame 75/30 shows. It waits again so the sound at the clicked time has been read, then presses Space. In the recording it finds tone 0, the silence after it, and then the first tone after that silence. That tone must be tone 2, and no earlier tone may appear after the silence. The delay is measured as first-tone time minus silence start minus the wall time between pause and Space. It is recorded as sound_after_space_ms and must be under 0.1 s.

The second test covers loss and return, using a longer item with ten tones. After sound is heard, it drops the recording and stops the server. soundFailed must fire with text containing "the connection to the sound server was lost". Frames must keep arriving, at least ten more over half a second. After that, pausing, playing and seeking to 3 s with no server must not produce a second message.

Then the server is started again at the same address, and Space is pressed. The sound must return, which I time as the wall time from Space to pause minus the heard stretch before silence. It is recorded as sound_back_after_space_ms and must be under 3 s. The first tone heard must be the current second or the next one. Finally, a second loss must be reported a second time. That pins down "once per loss", rather than once per process.

This relies on NullSinkServer offering stop and startAgain, and on SinkRecording being destroyable before the server stops. These helpers probably need extending, and that still needs a look. The player must also surface soundFailed and deduplicate reports per connection loss. HeardTones must accept a span, so I can analyse only what followed a given sample. That is why the test now includes optional, span and string.